The single-page converter now writes pages several at once. That breaks the full-disk batch test, which gives the disk a fixed byte budget and expects the pages before the full disk to come out whole, in page order. Parallel writes race for the last bytes, so which pages survive is no longer predictable. The test needs to be deterministic again.

The BatchFullDisk test sets a WriteBudget of the first page's size plus 4000 bytes and then calls convert for each format. It assumes the disk fills in page order, so the pages before the one that hits the full disk stay whole and the rest leave nothing. With pages now written at once, the page that runs out of bytes depends on thread timing, so that assumption no longer holds. The multipage fixture header gains an OnePageAtATime guard that drops OrderedPageWrites to one thread while it lives. I create one inside the same scope as the budget, before it, so it covers the whole convert run and is torn down afterwards.

I'm not forcing single-threaded writes in the converter itself, because the parallel path is the point of the change and other tests probably exercise it on purpose. The guard is RAII, so the thread setting can't leak into later tests. The file also needs the BasketPageSource header, likely because the pipeline headers moved and it is no longer pulled in indirectly. The test should still pin down whole early pages, no leftovers and one message naming the full disk first.